When a document write fails, the editors do not learn about it properly. A write can fail because the document is larger than the readers accept, because the project's texts folder is actually a file, or because the project folder has been removed. In those cases an editor can still look saved while the disk holds something else. When documents are written together, such as a list and the excursions, a failure may reach only the document it names. Every document in a write should be told exactly once whether it reached the disk, so that unsaved marks and the closing question stay accurate.

The store layer writes documents through the DocumentWriter. A route repository can save on its own with saveModel, or it can hand a part to writeTogether along with other parts, such as the exhibits. The editors need to know how each write ended, so that a save that did not reach the disk is marked unsaved again. The shell tests in the other files expect that a failed write stays unsaved, and that a failed joint write leaves both editors unsaved and named in the closing question. For that to work, the writer has to report a result for every document it was asked to write, not just the document a failure happens to name.

I plan to pin down that contract at the store level with the writer's writeFinished signal, which carries the file path and whether it was written. The rule is one emission per document, emitted in the order the documents were given, and every one carries the same outcome, because a joint write is all or nothing. That order is routes first, then exhibits, and the test compares against it directly. Trying to spread the blame per document would let the unnamed partner look saved while its editor still holds changes that are not on disk.

The faults are the three ways a write can fail. The first is a size limit. documentjson::setMaxDocumentBytes is set to one less than the serialized route list, so only the routes exceed it and an empty exhibit list would still fit. In the joint case, then, the exhibits must hear "not written" even though their own content was fine, and that is the point of the test. The second fault is a file sitting where the texts folder should be. The third is a project folder removed before the write. Each fault runs alone and together, next to a clean write that must report success for every document.

Two details matter. The size limit is process-wide state, so I reset it to 0 right after waitForPendingWrites, before any assertion can fail and leak it into the next row. The shell tests reset it in cleanup for the same reason. Signals may arrive through the event loop after the wait, so I use QTRY_COMPARE on the count before checking each entry.

On the editor side, the shell needs documentPath to match a finished write to its own document. It also needs sendRewrite, so that a list can be written again by sending SaveListRequested; editors without a list do nothing there. Finally, the test checks on disk that the routes file exists exactly when the write was reported as written, so the signal cannot claim a success that did not happen.